When the base class's own parse indexes sections in slices, the walk's collector pause stays held across those slices. It should end before the loop first turns, with each slice pausing on its own. Otherwise collection is held off for the whole indexing.

In index_sections, when the base parse and prepare_sections are both the base class's own, I call _parse_in_slices and co_await the result, so the loop gets to run between slices. The walk still holds its own pause, w->pause, across that await. The slices probably pause the collector each for itself, so the outer pause is not needed there. Keeping it means the collector stays paused while the loop runs other work between slices. I will reset w->pause after the slicing task is created and before the co_await. That way the walk's pause covers starting the task, and it ends before the first turn of the loop.

In the other branch, where a parse that stands runs whole inside the walk's last slice, the pause should stay as it is. I will fix the comment to state both cases. I still need to check that nothing later in the walk uses w->pause or expects it held after the reset. A test should check that the collector is not paused between slices during indexing, and that it is still paused in the path where parse runs whole.